When an archive with encrypted headers is cut off partway through the salt that begins the next block, extraction ends quietly and returns success, as if the archive had simply reached its end. A truncated archive should be reported instead: "Unexpected end of archive" and a warning exit code. Files extracted before the cut should still be written. A cut exactly at a block boundary, with no salt bytes at all, should stay the quiet end of an archive that has no end block, just as it is for unencrypted headers.

In ReadBlockHeader, when headers are encrypted and we are past the main header, StartEncryptedHeader reads SaltSize bytes. It returns false if fewer arrive, and ReadBlockHeader then returns 0. The later check for an empty header fill is skipped on this path. That check compares curBlockPos and previousNext against GetLength(), and it is the only place that reports MsgUnexpectedEnd and raises ExitCode::Warning. So with encrypted headers, a short salt read is always treated as a clean end. Even a partial salt counts as clean, and so does a previous block that promised to run past the file length.

I will move the end-of-blocks decision into its own member, EndOfBlocks(previousNext, insideBlock), and call it from both places. The unencrypted empty-fill path passes insideBlock false, so its behaviour does not change. StartEncryptedHeader now takes previousNext and passes saltRead > 0 as insideBlock. A salt read that returned some bytes but not all of them is therefore always a truncation. A read of zero bytes falls back to the same position and length checks used for plain headers. I am choosing this over simply reporting any short salt read, because a cut exactly at a block boundary has to stay quiet. StartEncryptedHeader also needs to know previousNext, so its signature and the declaration in the header file both change, with comments saying what each function reports.

The test builds an encrypted-header archive with two files, ends it, and truncates it at the offset where b.txt starts plus 0, 1, or SaltSize − 1 bytes. It should check three things. Zero bytes gives Success with no errors. One byte and SaltSize − 1 bytes each give Warning with exactly "Unexpected end of archive". In every case a.txt is still extracted as "alpha".